Raster page output (PNG and similar) is slower than it needs to be. The writer starts from a freshly painted white page, but it is never told so. Rows that stay blank should be recognisable cheaply when the page is encoded and written. This speeds up export of mostly empty pages, such as barcode and label layouts.

Today FilePage::Impl makes the cairo surface and, for every format except SVG, paints it white. After that the page carries no note of which rows are still blank. Any later step that wants to skip or shortcut untouched rows has to inspect the pixels again. I want to keep a small record of row state per page. It will be a RowKnowledge member on Impl, placed next to the optional PixelMemory so it lives as long as the surface. For raster formats only, I set it to blank right after the white paint and attach it to the surface with attachRowKnowledge. Then the encoder can find it from the surface alone, and I don't have to thread it through CairoTarget.

The record must never claim a blank row that has been drawn on. Box fills go through PixelMemory and can probably keep it current. The text fallback, though, draws with cairo behind PixelMemory's back, so that path now calls forgetRows after flush. Non-raster formats must not get the record at all. A test should compare PNG output with and without text and boxes against the byte-identical output produced before.